The Moon's argument code and the nutation code each keep a private helper that reduces a polynomial in degrees to one turn and converts it to radians. Both helpers do exactly the same thing under different names (angle_reduit and argument_rad). A third, unrelated reduction (reduire_360) sits unused near the fast trig helpers. This duplication invites the copies drifting apart and makes it unclear which reduction the fundamental arguments use. I want one shared definition of "degrees reduced to one turn, in radians", used by both modules. Results must not change.

Right now arguments_lunaires_de computes Lp, D, M, Mp, F, A1, A2 and A3 through a file-local angle_reduit, which is modulo_360(degres) * deg_rad. nutation_obliquite computes D, M, Mp, F and Omega through argument_rad, whose body is identical. Each sits in an anonymous namespace, so nothing stops them from diverging. In the header that already holds modulo_360, next to arrondi_reel48, I'll put a single inline radians_reduits with that same body and a comment tying it to modulo_360. Then both call sites switch to it and the two local copies go.

I'll build the shared helper on modulo_360 and not on reduire_360 from the trig header. reduire_360 gives a result in [-180, 180] through entier_proche. That is a different range from what modulo_360 returns, so the reduced angle could differ by 360° before conversion. The sines and cosines would be unaffected in exact arithmetic, but the long double values fed onward would change. Since the rule is no change in results, modulo_360 stays the basis. reduire_360 appears to have no users, so I'll delete it. I still need to grep for any caller before removing it. I also need to check that the header providing modulo_360 and deg_rad is included wherever the helper is now called, and that nothing else in the project declares radians_reduits.

The function body is the same, so outputs should be bit-identical, including for negative inputs, which the existing branch in modulo_360 covers. The lunar source file is left with a stray comment about a "polynomial in T" above an empty line, and I should tidy that. For tests, I'd compare the lunar arguments and the nutation arguments (and so the nutation and obliquity values) at a few epochs, including large |T| and negative T, against the current outputs with exact equality, not a tolerance.